When a WFDB header declares a null signal (format 0, no file), opening the record silently drops that channel. The segment ends up with fewer channels than the header lists, and every later channel moves down one index. Readers and labels that follow the header's order then point at the wrong signal. The null signal should instead stay as a channel with its declared samples per frame and a full sample count, with every sample reading as invalid (-32768), so each channel keeps its place and its timing.

In `Record::OpenPart`, the loop over `partHeader.signals` starts with `if (HasNoData(signal)) continue;`. A null signal therefore never gets a `Part::Source`, so `part.sources` ends up shorter than the header's signal list, even though it is meant to hold one source per channel of the segment. The `continue` also skips the samples-per-second check that follows, built on `common::CheckedMultiply`. A null signal with an absurd samples-per-frame value is never checked. The other `continue` in that loop, for a signal whose values go beyond 16 bits, is a deliberate warned omission, and I leave it alone.

The fix is for a null signal to push a source of its own, carrying the header's `samplesPerFrame`. It should also fall through to the same rate check as every other signal. The tempting shortcut is to set `available` to the part's full sample count and reuse reader 0, member 0. I reject it: `Read` would then queue a real file read for that channel from whatever reader sits at index 0, or from none if every signal of the part is null. What the source needs is a plain flag that says it has no file. I add `hasFile` to `Part::Source`, defaulting to true so every existing source keeps its meaning, and set it to false for null signals with reader 0, member 0 and `available` 0.

Two consumers have to respect the flag. In `FinishSegments`, the last part's contribution to a channel's `sampleCount` is currently `min(source.available, last.frames * samplesPerFrame)`. With `available` at 0, a null channel would lose all of its last part's samples. For a file-less source it should count the full `last.frames * samplesPerFrame`. In `Record::Read`, `held` is clipped to `start + source.available`. For a null source I set `held` to `from`, so nothing is queued for any reader and reader 0 is never touched. The whole range is then left as invalid samples. That -32768 fill for samples a file does not hold is probably already done by the existing code in `Read`, but I still need to confirm it covers a range that has nothing held at all. The comment on `ChannelRead` in the class declaration should also mention null signals.

The edge case to watch is a part whose signals are all null, which may have no readers. Because `held == from` for every such source, no entry in `perReader` is created, so indexing is never reached. Null signals in segments before the last already count full frames in `FinishSegments`, since that loop multiplies frames by samples per frame without looking at `available`.

A test should open a three-signal record with a null signal between two format 16 files. It should check that there are three channels, that each has four samples, and that the middle one reads as all -32768 while the outer ones keep their values. It should also check that a multi-segment record with a null segment between two real segments gives the second segment the right start, so gaps stay gaps.